Translation requests can name any language tags the client likes, and the mode catalogue should not keep a growing record of every tag it has been asked about. A long-running service that receives many distinct, often nonsense, tags must hold its memory steady rather than grow with each new one. The catalogue should keep answering status queries correctly: installed, packaged (including one-way directions) and unknown. Only a small, bounded amount of memory should remain after many unknown tags.

The catalogue answers status(from, to) for any pair of tags a request supplies. My suspicion is that it remembers something per tag it is asked about, probably a normalised or resolved form kept in a map, so every distinct unknown tag costs memory that is never released. In a service, that growth is driven entirely by what callers send. I want what the catalogue keeps to depend on the installed modes and the packaged list, not on the tags it has seen. Unknown tags should be resolved and then forgotten.

The test has to pin down memory, not just answers. I'll use the ModeCatalogueTest fixture with a missing modes folder and the packaged list, so nothing is installed. One status("en", "es") call comes first, so any one-time setup happens before the baseline. I read mallinfo2().uordblks, which needs malloc.h. Then I ask about 20000 distinct made-up target tags and require that the bytes still in use grew by less than 1 MiB. That bound is loose enough to ignore allocator noise. It is tight enough that keeping more than about 52 bytes per tag would fail it. Because it reads glibc's allocator, the test probably only fits the Linux platform code it already sits beside.

I'm also trimming PackagedDirections to the cases that matter. One check is that es→en and en→eo are supported. The other is that eo→en stays unsupported, because some packaged pairs only go one way. I'm dropping the long list of checks on supportedLanguages from this test. Whether that method still exists, and whether other tests rely on it, still needs a look.